Two problems with reading files today. First, paths are rewritten so that a backslash counts as a directory separator, so a file whose name really contains a backslash can't be reached. Paths should be used exactly as given. Second, a regular file is read whole no matter how big it is, so a huge or still-growing file can use unbounded memory. Callers need a way to set a maximum size. Past it, the read should fail cleanly with the reason "larger than LIMIT bytes", and existing callers should keep working as before.

Right now, `IsNonRegularFile` and `ReadRegularFile` pass the path through `NativePath` before calling `stat` and `open`, which turns backslashes into separators. Since a path should now be used byte for byte, I build a plain `std::string` from the `string_view` instead. The existing NUL check stays, because a name with an embedded NUL would name a shorter, different file. `TBinaryFile`, `TTextStream` and any other callers of `NativePath` still need a look, and the header comment describing it goes away.

For the size cap, `ReadRegularFile` takes a `limit` that defaults to `SIZE_MAX`, so current calls behave exactly as they do now. After confirming the file is regular, I compare `st_size`, cast to `uint64_t`, against the limit. Only a size strictly greater than the limit fails, so a file of exactly `limit` bytes is still read. That check isn't enough on its own, because the file can grow between the `stat` and the reads. Inside the read loop I therefore test each chunk with `count > limit - bytes.size()`. `bytes.size()` never exceeds `limit`, so the subtraction can't wrap. On that failure I close the descriptor and clear `bytes`, so the caller never gets a partial file. I build the "larger than N bytes" message once, so both failure paths report the same text.

The tests should cover several cases:
- A file of exactly the limit reads fully.
- A file one byte over fails with the exact message and empty bytes.
- A default call still reads a file of ordinary size.
- A name containing a literal backslash opens that exact file rather than a path split at the backslash.